Today a hole's design cannot put a toolface sight before the hole's first station. The parser refuses it with "has no station", so the sight a crew takes at the collar, in the running gear, before the first reading cannot be designed or simulated. A sight placed there should be accepted and planned. It should come after the move to the hole, at the first station's place and orientation, with that station following one reading later. A sight in a hole that has no station at all must still be refused.

Right now ParseDesign treats every non-station event, apart from the collar, declination and gap keys, as needing a station earlier in the hole. So "sight = TF 90" placed before the first "station" fails with "has no station". I want to exempt DesignEvent::Sight from that check. I still need to make sure a hole that has only a sight is refused, probably through the later check that every hole has a station. A design test case for "[hole A]\nsight = TF 90\n" pins that down. The help text also says a sight is taken "at the last station", so it needs rewording to cover the collar case. MakePlan probably looks back to the previous station for a sight's pose. It has to take the next station instead when none comes before it.

The forward-model test uses two holes, with gap 60 on the second and a sight before its only station. It checks that the plan has four readings and that the sight's tag is TF and its hole index is 1. The sight must come at least 70 s after the first hole's last reading, and the station exactly 10 s after the sight. The sight carries the station's inclination, azimuth and toolface, depth 0, and value 90°. Orientation stays at the station's tangent from just before the sight, at the station, through to after the station, so the tool is not moving between them. Plan::Hole just before the sight already reports hole 1.